At start-up the launcher loads every Qt image plugin (GIF, JPEG, SVG and the rest), even when all it shows are bitmap screenshots and the windows' own built-in PNG pictures. Loading all of them slows the start and costs memory for nothing. The aim is that a start-up showing only bitmaps and PNGs loads no image plugin at all, and that a plugin is loaded only for a picture that actually needs one. Pictures must still load by their content, not by their file name.

In `LoadPicture`, the code reads a header and treats a file starting with "BM" as a bitmap. For a bitmap it gives `QImageReader` the format "bmp" and turns off `setDecideFormatFromContent`. Every other file, PNG included, goes to the reader with no format, and the reader then probes plugins to work out what the data is. Probing like that probably loads every plugin, which the existing comment already counts as dearer than decoding a screenshot. So any PNG, such as the style's built-in folder pictures, pulls in the whole plugin set.

My fix is to recognise the PNG signature the same way the bitmap one is recognised, since Qt reads PNG itself. For a PNG I name "png" and turn off both content deciding and `setAutoDetectImageFormat`. For a bitmap I turn off auto-detection as well, so that a named format never falls back to probing. Anything else keeps full detection, so JPEG, ICO and the like still load, only on demand. The folder icon in the dir list should go through the same path rather than building a `QPixmap` straight from the resource path. Probably the shared style code gains a helper for that, and that code still needs a look.

Tests should show that the format follows the content and not the name. A PNG named .bmp, a bitmap named .png and a JPEG named .bmp must all load at the right size and colour. The JPEG check allows a small tolerance, and the test skips any format this Qt build cannot write. A launcher-process test should start with bitmap screenshots and then assert that no loaded library path contains "imageformats".